The settings screens under the "C&onfigurações" menu ("Gerais do Banco", "Escalas", "Entradas Analógicas") have no automated coverage. Today's tests only exercise the settings file and run without a GUI. I want the screens pinned down by tests:

- Typed values must be held to the same limits the settings reader enforces.
- A rejected value must produce one message that names the field and its range, must store nothing, and must leave the window open.
- Calibration factors must never be silently rounded.
- "Cancelar" must store nothing.

Without this, a regression would quietly corrupt bench settings.

The test suite today covers only the settings file: reading, writing, tolerances and retries. It runs under QTEST_GUILESS_MAIN, so it cannot build a widget. The three screens carry their own validation and storing logic, so they need tests of their own. The switch to QTEST_MAIN is required because the tests have to show dialogs, move focus and send key clicks.

The settings reader now takes its limits from the shared Faixa ranges. Examples are DentesSwirl, CalibracaoEntrada, MaximoEscalaPressao, ToleranciaSetPoint, PressaoTesteAlvo and AjusteFinoSetPoint. So the screens and the reader should agree on what is valid. I test the pure check, ValidaDigitado, directly with a table first. That table covers:
- a value inside the range, and both borders;
- a fraction typed into an integer field;
- text that is not a number, and an empty box;
- a point accepted in place of the comma;
- negative borders, and a far-out sentinel.

Each failing row asserts a fragment of the message, for example "aceita números inteiros entre 1 e 32". This fixes the wording the operator sees.

For the general screen, I drive the real boxes by object name and press "Salvar e Fechar" with the text still in the box. On rejection I expect:
- exactly one message quoting the field name and containing "entre";
- an unchanged summary of every stored field;
- a visible window;
- the box reverted to its last good text.

A few details need care:
- Pressure boxes are indexed from 0 but labelled from 1, so txtPressPad_1 reports "Pressão de Teste Padrão 2".
- The orifice box shows an absolute position, the base plus the stored correction. With a base of 808, 1008 and 608 are accepted and 1009 is not, so the ±200 limit applies to the difference.
- An emptied lift stores 0 and shows empty again.
- Fine adjustment 5 displays "0". A tolerance slider value of 10 displays "0,10" and stores 0.1f.
- A test already in progress must not have its points redefined.
- Moving focus from a bad box to "Cancelar" must stay silent, while moving it anywhere else must warn.

For the scales screen:
- A unit choice takes effect at once and emits unidadesMudaram each time.
- escalasAplicadas fires only once, when the window closes.
- The pressure maximum is an integer from 0 to 3000. A bad entry restores "40".
- I reset the global units afterwards so other tests are unaffected.

The calibration screen is where silent damage would hurt most. Factors display with six decimals, so simply tabbing through the boxes and pressing Return must not write the rounded text back. I tab 30 times with Returns and then save, and the arrays must match the originals exactly. Only a box the operator actually edits is stored, and it is stored as typed, including extra decimals. The range is -17999 to 18000 for both gain and offset, and the message quotes the row-specific field name. A value accepted on leaving its box survives "Cancelar".

Disabling an input behaves as follows:
- the corrected reading shows 0 and the box is disabled;
- readings that are not live show "---";
- the stored EntradaHabilitada flag changes only on "Salvar".

With gain 2, offset 1 and a raw reading of 3, the raw and corrected labels show "3,00" and "7,00".